The timeline benchmark measures only how quickly scroll events are painted. It says nothing about what happens when a user opens a long MP3 from the media menu. Reading a long file's playing time can hold up the UI thread, and today nothing catches that. I want the benchmark to optionally take a long MP3 and run the media menu's audio-open on it while the tracks keep being painted. It should report whether the clip was added, how long that took, the clip's length, and the longest UI stall seen during that phase. Existing output must stay as it is.

Right now the benchmark takes an optional clip count, scrolls the timeline, and records event-to-paint times. It prints the median and p95, the watchdog's longest stall, and "RATIO" as p95 over the 16 ms frame. The file-open path is never exercised, so a blocking length read for a long MP3 would go unnoticed. I'm extending the usage to "[CLIPS [MP3]]". When a second argument is present, I drive the real media menu instead of calling the probe directly. That way the measurement covers what a user actually hits: the dialog, the probe, and adding the clip to the audio track.

For the setup, I build a scripted dialog service and queue the path on it. I give a CMediaProbe, the dialogs and the main window to a PaneContext, construct CCW_MediaMenuWnd, and run kAudioOpen. The comment in this block presumes the length is read off the UI thread, so RunCommand probably returns before the clip lands. I therefore loop: keep scrolling and repainting the audio view and processing events until the track size grows or 60 seconds pass. A fresh UiWatchdog covers only this phase, so its maximum reflects the open alone. I print it as UI_STALL_MAX_MS_AUDIO_OPEN.

Edge cases: if the clip is never added, the loop must still end. The timeout handles that, and the output says "NOT added" with a length of 0 instead of indexing an empty track. The scroll value wraps modulo the bar's maximum plus one. I print "RATIO" last, after this block, so a parser that reads the final line still finds it. Whether the probe really works asynchronously depends on the other media-menu changes, which still need a look. The stall figure is what should pin that down: it should stay small with a long MP3 and the clip should be added.